caaexport and caaimport only refuse a run when the output is the input. A progress file or run log that is the same file as the input or output is not caught, so one file can overwrite another. A confirm file or reader log left by an earlier run can also be taken for the current run's. Both tools should refuse such colliding runs and should never report leftovers from earlier runs.

Today the shared header only offers the debug level, the note of the report folder and input-document creation. Each main compares input and output with same_file_name and prints its own "Output File is the Input File" line. Nothing else is checked: a given progress file, the default progress file and the CATReport run log can all coincide with the input or output. The confirm file numbered by the confirm word and the reader's "viewer_not_required.log" in the temp folder are never cleared. So a run that ends early can leave a confirm line from another run, or hand an old reader log to the post-processing.

I'll declare the shared steps here, next to create_input_document. Doing this in each main separately would make the two tools drift apart. files_of_run collects the five paths, and refuse_run_files writes the refusal line with a per-tool console tag. When the refusal is caused by the progress path, it clears that path so the default progress file is written. remove_stale_confirm ignores numbers below 0. remove_earlier_file returns false and logs at level 3 when the removal fails. The header now needs caa_words.h for run_files. Tests should pin down each collision pair and that the progress path is dropped only when it is the cause. They should also check that stale confirm files are removed, including with a negative number, and that a reader log that cannot be removed is never used.